When a relay session finishes and another client is already waiting on the same listener, the next session should run on the thread that has just been freed. Today it parks that thread and wakes a different one, or creates one, through the dispatcher. A session thread that is ending needs a way to hand its own thread to a successor session. That saves a wake-up and the churn between threads under steady load.

Today `CreateThread` builds the attributes, prepares the thread queue and publishes `thread_id_`. If the thread is auto-deleting and `stack_bytes` equals `kSessionStackBytes`, it hands `Main` to `RunOnPooledThread`. Otherwise it calls `pthread_create`. The pool now offers `RunNextOnThisThread`: from inside a pooled job, it queues a job that runs on the same thread after the current job returns. I want a `CreateThreadAfterThisOne` entry point that uses it. The setup work is identical, so I'll move the body into a private `Launch(stack_bytes, on_this_thread)`. `CreateThread` passes false and the new entry point passes true, and the lambda wrapping `Main` is shared. The new path only applies to auto-deleting threads with the session stack size, so it returns false unless `auto_delete_` is set.

If `RunNextOnThisThread` refuses, because the caller isn't pooled or already has a successor queued, I fall through to the usual pooled or `pthread_create` branches. That matches the header's promise to fall back. The thread id still has to be valid on return, and it is, because it is stored before any branch. The caller in `FollowWithWaitingClient` deletes the session on failure. The pool test should pin down three things: the successor runs on the same thread and only after the first job has returned, a second request is refused, and a non-pooled thread is refused.